The log-tail reader takes a std::filesystem::path. That pulls <filesystem> into its public header and ties its callers, in tests and the benchmark, to filesystem paths. Callers should be able to hand over a file name in the form the operating system itself takes: a UTF-16 wide string on Windows and a plain byte string elsewhere. No conversion through a path object should be needed. The behaviour must stay exactly as it is. That means the same tail text, and an empty result for a missing file, a directory, or content that is not valid UTF-8.

Right now read_log_tail and its helper open_for_reading take a const std::filesystem::path&. The helper hands path.c_str() to _wfopen with "rb" on Windows and uses the other branch elsewhere. The reading itself works in chunks of 256 KiB and returns an empty string if the file cannot be opened. Only one thing matters to the function: a name the C runtime can open. A path object adds nothing here. It also makes the header include <filesystem>, and it leaves the signature looking as if the function does path manipulation.

I'll add an alias in the header called FileName. It is std::wstring under _WIN32 and std::string otherwise, with a comment explaining the split. The function declaration changes to take it, and the <filesystem> include goes away. That way _wfopen still gets a wide c_str on Windows, and the other branch keeps getting a narrow one. Each is the native string type, so the bodies of both functions stay as they are. I'm choosing an alias over std::wstring_view or a templated overload because c_str needs a NUL-terminated owned string. Also, std::filesystem::path::native() already returns exactly this type on each platform, so callers can pass p.native() with no conversion at all.

No caller has to change, since a path converts implicitly to its native string, but every caller will. The tail tests (files, large multi-chunk files, missing file, and the directory case) and the benchmark all now pass .native(). The tests still pin the existing behaviour. A UTF-8 character that straddles a chunk boundary is kept whole. The last lines can begin before the final chunk boundary and end after it. An invalid byte past the first chunk gives "". Both an absent file and a directory give "". Whether anything else includes the header and relied on it for <filesystem> still needs a check.